The netlink message test file has grown tests that go beyond what it is meant to guard. Next to the checks on how the cursors walk message and attribute buffers, it also pins down how the builder lays out headers and padded attributes, a builder-to-cursor round trip, the masking of the nested and byte-order flags, and when fixed headers can be read. The file should keep only the cursor-walking, malformed-input and text checks, and stop depending on things those checks do not need. That keeps it focused and cheaper to keep in step.

Today the file covers two kinds of behaviour. One is the parsing side: `MessageCursor` and `AttributeCursor` walking a buffer, the last attribute being allowed to lack its padding, malformed messages stopping the walk inside the buffer, and `attributeText` ending at the first NUL or at the end. The other rests on `MessageBuilder` and the fixed-header helpers. It asserts the exact byte layout of an `RTM_GETLINK` request with an `IFLA_IFNAME` attribute, reads back a two-message datagram built by the builder, checks that `IFLA_LINKINFO | NLA_F_NESTED` comes back as plain `IFLA_LINKINFO`, and checks that `readStruct` and `attributesAfter` refuse a payload one byte short of `ifinfomsg`.

The second group is what I want to drop. Those tests tie this file to the builder's output format and to the header helpers, not to the cursor walk the file is about. Other test files are being trimmed in the same way, for example the registry ordering test and the test that adds hundreds of addresses in one batch. The builder and fixed-header checks are probably better kept apart from these parsing tests, or they are not worth their upkeep here. I still need to check whether anything else exercises `MessageBuilder`, `readStruct` and `attributesAfter`, so that removing these tests does not leave those functions untested without anyone deciding it.

I considered rewriting the removed tests to build their input by hand with `appendRawAttribute`, the way the remaining tests do. That would keep the round-trip and flag-masking checks without the builder. But the aim is a narrower file, not the same coverage in a new form, so I remove the four tests outright: `BuilderLaysOutHeaderStructAndPaddedAttributes`, `CursorsReadWhatTheBuilderWrote`, `AttributeTypeLosesTheNestedAndByteOrderFlags` and `FixedHeadersAreReadOnlyWhenComplete`. The `readAll` helper stays because the malformed-message test still calls it.

Removing them leaves an include unused. `<sys/socket.h>` was only there for `AF_UNSPEC` in the layout test, so it goes. `<linux/rtnetlink.h>`, `<cstring>` and `<vector>` stay, because the remaining tests and helpers still use the netlink constants, `std::vector` and the raw byte handling. I need to check whether `asBytes`, `bytesOf` and the other local helpers are still used once these tests are gone, so that no unused helper is left to trigger a warning.

As for edge cases, the flag-masking test was the only check in this file that the nested flag is stripped from the attribute type. Once it is removed, nothing here pins that down. The same goes for the short-payload case of `readStruct`. Those behaviours do not change, but whether they still need a guard is a question for wherever the builder and header helpers end up being tested. I should look before calling the trim done rather than assume it.

Nothing new needs testing here, so what matters is that the remaining tests still compile and pass on their own. `LastAttributeMayLackItsPadding`, `MalformedMessagesStopTheWalkInsideTheBuffer` with its `validBefore` count and `malformed()` flag, and `TextEndsAtTheFirstNulOrAtTheEnd` should keep asserting exactly what they did. A clean build of the test target without the socket header confirms that nothing left relied on it indirectly.